The messages that refuse an output or name left-out employees describe the list's moment in mixed ways: one says a figure differs from what "the list shows", another that a record changed "since the list was shown", while EIS-share reasons already say "as when the list was displayed". The list on screen may no longer match the payroll, so "shows" is misleading. Every such reason should speak of when the list was displayed, in one wording, so a clerk reads the same remedy everywhere.

The RHB output test expects two phrasings that differ from the rest of the return messages. The changed-contribution reason reads "not \"abc\" as the list shows". The foreign-worker reason reads "since the list was shown". The EIS-share reason elsewhere already says "as when the list was displayed". The cause is that each kind of reason builds its own sentence. The fix is one helper that writes "is RM … in the payroll now, not … as when the list was displayed", followed by the usual press-Display remedy. Every held or listed figure goes through it. I am not making a second wording next to the old one. The foreign-worker reason probably comes from code of its own, so it also needs to move to "since the list was displayed".

One edge case matters. Where the listed text reads as a figure, the other tests now expect it as ringgit, such as RM 71.10 or RM 1,000.00, and no longer as a raw quoted string. In this test the listed EIS amount is "abc", which is not a figure at all. It has to stay quoted as the list held it, because there is no amount to format. So this test should keep the quotes and change only the tail of the sentence.

This test should pin the full text of both reasons. That covers the standalone notInEither and eisChanged strings. It also covers the copies inside the expected refusal for the local-worker text file and the Socso Excel listing. Every one must end with ": press Display to list the month anew". Exact matching of the whole sentence is the point, since the goal is one wording.